The UI sources still sit in folders without a layer prefix, and the UI classes carry the old MFC-style "C" prefix: CLinkLabel, CHoverButton, CSettingsDlg, CWatchDlg. That clashes with the layered layout (1-core, 4-ui) and the plain names the rest of the code is moving to. The tests should reach the link label and its sibling widgets under the new layout and names, and they should keep checking the same behaviour.

This test file includes the label through the old ui/ path and builds CLinkLabel three times: in the look-like-a-link check, in the check that it opens on press rather than release, and in the check that it falls back to its caption when no address is set. The tests themselves are fine. They break only because the project is moving to numbered layer folders and dropping the "C" prefix. The header moves to 4-ui/LinkLabel.h and the class becomes LinkLabel. I'm renaming outright instead of keeping an alias for the old name, because the sibling test files switch to LinkLabel, HoverButton, SettingsDialog and MainWindow at the same time, and an alias would leave two names in use.

No assertion changes. The blue WindowText colour, the underline, SetTarget and the press-versus-release behaviour all stay as they are, so this file still pins the widget's behaviour and now also proves the new path and name resolve. Beyond the files I'm touching, the build files, the moved headers and any remaining users of the old names probably still need a look.